The project data block of printed reports (building, customer and designer lines plus the date) comes out of TProject as a vector of pre-filled RTF lines. The hydraulic section comes out of THydraulic as numbered slot pairs. That puts report formatting inside the document classes. Report text should be written by report-side code straight into a text stream, and the tests should check the resulting RTF text itself.

Right now TProject::ProjectDataReportLines walks buildingLines, customerLines and designerLines. For each group it fills string-table entry 96 + g for the first line and entry 100 for every line after that. If projectDate is not empty, it adds entry 99. It returns all of this as a vector of strings, so the caller still has to join them. The document class therefore depends on the language resources only to format printout. THydraulic::WriteReport has the same kind of problem, handing back (slot, text) pairs that the report code has to place. I want to move both into report code. The project block becomes a writer that appends to a TPrintfStringStream. I drop ProjectDataReportLines from TProject's header and source instead of leaving a wrapper behind, and any remaining callers probably still need a look.

The output has to stay byte-for-byte the same as before. That means the same entry choice and order, the same handling of continuation lines, and the date skipped when it is empty. The test should check the whole concatenated text for two building lines and a date, in a single equality, so that the "\tab Kert" continuation line and the line endings are covered. For the hydraulic report a check of relative order is enough: the tube name must come before the valve name.